When root saves over a file that belongs to a player, for example a read-only high score file that root is still allowed to write, the replacement file ends up owned by root. After that, the player's own file is no longer theirs, and later saves by the player may fail or lose its permissions. The replacement should keep the replaced file's owner as well as its group wherever the process is allowed to set them, so root's saves leave a user's file the user's.

Today, when an existing file is replaced, TakeGroupAndPermissions does only one thing with ownership: it calls fchown with an unchanged uid (-1) and the old st_gid. If that fails, the group bits are cut down to what others had, and then fchmod copies the 0777 bits. The temporary is created by whoever runs the save, so the owner is always the process. For an ordinary player that is right, because they cannot give a file away. For root it means a player's file becomes root's. I'll first try fchown with both the old st_uid and st_gid. If that fails, I fall back to the existing group-only call, and only when that fails too do I narrow the group bits. Only root (or a process with the right capability) succeeds in setting the owner, so this order leaves non-root behavior unchanged. I'm renaming the function to TakeOwnersAndPermissions and updating its one caller in OpenReplacement.

Ownership still has to come before fchmod, so the bits never apply to the wrong owner. Set-ID bits stay dropped, since the file is written by the saver. The header comment describing what the new file takes needs the same wording change. The root branch of the read-only test should check that the file keeps mode 0444 and that st_uid and st_gid are still the player's after root writes it.